The UI tests cannot run cleanly in the thread-sanitizer build. There, Qt renders nothing when a test saves a window picture, so every check that the picture file is non-empty fails. The shutdown window also hands its progress updates from the sequence's worker thread to the window's thread in a way the sanitizer cannot follow. The shutdown test itself is fragile: it counts timer ticks during a fast-clock run and looks for a file on disk. The tests should pass in every build, still produce pictures where rendering works, and still prove that the window keeps serving events while the sequence runs.

Today the screenshot helper returns the path it wrote, and each caller but the shutdown test checks that the file's size is greater than zero. The shutdown test does several jobs at once. It runs the real sequence on a clock 20 times fast. A 5 ms ticker counts ticks and, when the bar reaches 3, saves a picture unless one already exists. Before the run it deletes any old picture. Afterwards it expects more than 10 ticks and checks that the picture file exists. Its pass or fail therefore depends on timing and on the state of the disk.

Under the thread sanitizer, two separate things go wrong. Qt's image code hands work to its own thread pool. Qt is not built with the sanitizer, so the sanitizer cannot see that pool's locks, and under it nothing gets rendered, which makes the size check fail. In `TShutDownDlg`, `onWindowThread` sends changes from the worker thread with a queued `QMetaObject::invokeMethod`. The std::function crosses threads inside Qt's uninstrumented event queue, so the sanitizer probably cannot see the hand-over and reports it as a race. The final `QEventLoop::quit` travels the same way.

For the pictures, I make `SaveScreenshot` return a bool that is true only when the save succeeded and the file is non-empty, or when rendering is off. A compile-time constant keyed on `__SANITIZE_THREAD__` switches rendering off in that build. The helper still adjusts the size and shows the window before it returns true, so layout and show paths keep running everywhere. I could skip these tests in that build or add a suppressions file. Skipping loses coverage, though, and suppressions could hide real races in our own code. For the dialog, I put changes in a mailbox: a deque guarded by a std::mutex that the sanitizer understands. A custom registered event is posted only when the deque goes from empty to non-empty. The overridden `event` swaps the deque out under the lock and then runs the changes in order. A change that arrives after the swap finds the deque empty and posts a fresh event, so nothing is left behind. Calls made on the window's own thread still run at once. The loop's quit also goes through `onWindowThread`, which keeps it behind the last display call, as the existing comment requires.

I split the shutdown test in two. The first test keeps the real sequence, now on a 10-times clock. It checks the bar positions with their action texts, the maximum of 6, the hidden window and the final state. It takes the picture from the `valueChanged` handler when the value is 3, which runs on the window's thread, and records the result in a flag instead of looking for a file.

The second test pins down the freezing claim on its own, with no dependence on speed. The sequence opens the display and then waits until a 5 ms ticker on the test's thread has fired at least 5 times. The counter is atomic because the worker thread reads it. If the window's thread were blocked, the ticks would never come, so a 30-second deadline ends the wait and the test fails on the flag rather than hanging. The sequence then closes the display, and the test checks that the window is no longer visible.

The bool return also changes the other callers: the status log, about box, help and controls tests become plain `EXPECT_TRUE` checks. The header gains the `event` override, the private `runMailbox`, the mutex and the deque. The test file needs `<chrono>` and `<thread>` for the deadline and the sleep.